When the host runs out of memory, for example while parsing options or running a plugin, the allocation failure escapes main and the process aborts without a clear message. The host should instead report the out-of-memory condition on stderr and exit with its own distinct exit code, so scripts can tell this failure apart from the others.

Right now main parses options with ParseHostOptions, handles the parse outcomes, and then returns the result of HostRun(...).Execute(PluginPath(options)). Nothing catches std::bad_alloc. If an allocation fails in option parsing, path building or plugin execution, the exception leaves main and the runtime probably terminates with an abort. The caller gets a signal-style death instead of one of the HostExit codes. I want a single catch point that covers the whole body, so I'm turning main into a function-try-block and catching const std::bad_alloc&. That is simpler than wrapping each call and also covers the local options and error strings. The handler writes "pelshx_host: out of memory" to std::cerr and returns a new enumerator, HOST_EXIT_OUT_OF_MEMORY = 6. It goes in the HostExit enum after HOST_EXIT_CHECK_PROBLEM = 5, so the existing codes keep their values. I'm including <new> for bad_alloc.

I'm catching only bad_alloc. Other exceptions keep their current behaviour, so I'm not hiding bugs behind a generic exit code. The handler might itself fail to allocate, but a short literal to cerr usually gets through. Returning from a function-try-block handler on main behaves like a normal return, so the exit code reaches the shell. A test should inject a bad_alloc, for instance from a plugin or a hook that throws it, and check for exit status 6 and the exact stderr line.